When a month's sending gets a reply but some entries were changed during the send, the status says "Nota(s) alterada(s)". The affected entries are not always invoices; they can be a no-movement declaration, for example. The message should name them generically as records, so users aren't misled.

Today NotasAlteradasNoEnvio builds the status "Não Transmitido - Nota(s) alterada(s) durante o envio: " followed by the joined labels and the advice to transmit the month again. The labels passed in already cover more than invoices, such as "Declaração sem movimento 03/2024" or "NF Emitida A/16". Calling them all "Nota(s)" is wrong for declarations and other registers. I'll change the wording to "Registro(s) alterado(s)" and the comment above it to match. I'll keep the function name and the parameter `notas` so callers don't need to change.

The rest of the text stays identical: the ", " separator and the closing sentence about the prefeitura receiving the previous version. Tests that compare the full status string need updating: the declaration-without-movement case in the send tests, and the emitted-note and register cases in the return tests. Those tests should pin the exact new prefix for both invoice and non-invoice labels.